Tapping two tabs quickly, one after the other, can leave the tab bar controller with two child screens on view. The earlier switch's appearance callbacks also never properly end. Only the last chosen tab should end up visible. The same holds when the tab list is replaced while a switch is still animating.

Right now `show` reads `selectedViewController()` as the from-controller and starts a new transition. It does this even if an earlier transition, probably held in `running_`, has not completed yet. On a double tap, the first switch's old screen stays up and its appearance calls stay open while the second switch begins. `setViewControllers` has the same gap: it swaps out `tabs_` under a switch that is still running. I plan a small helper that moves `running_` out and calls `completeTransition(true)` on it if it isn't completed. Both `show` and `setViewControllers` call it first. Completing early, rather than cancelling, keeps the earlier target as the selected controller. That matches `selected_`, so the new switch starts from a consistent state.

The edge case is the animator's own completion firing later. Because `isCompleted()` is true by then, it should find the transition already done. That needs checking in the transition context. A test should tap two tabs in a row and then assert that only the last tab's view is in the hierarchy. It should also assert that every appearance begin is paired with an end. A second test should replace the view controllers mid-switch and check the same things.